In an incremental backup, a file that its folder's listing saw but that is deleted before its turn to be copied is silently skipped. It should be reported at its turn, as it would be without the shortcut. That way the user learns the file was missing.

When the step `CopyStep::StartFile` runs on an incremental first start, it takes the attributes from the folder listing's `entry.Attributes`. It does this so it does not read them a second time. The catch is that if the file has vanished since the listing, nothing touches it. With a word of 0, the file is probably treated as unchanged and passed over, so its absence is never reported. Full runs still fail at the copy, and restarts or file items call `fs.getAttributes`, which raises. I don't want to fall back to `getAttributes`, because that brings back the second read the shortcut exists to avoid, and a fault injected on reading the attributes would fire again.

So I'll add `FileSystem::checkPresent`. It makes one `fstatat` from the folder that `CopyFolder` holds open, and it raises whatever reading the attributes would raise when the file is gone. It retries once when a held folder was removed, and it falls back to `getAttributes` for a path with no name part. The listed word is still used. The test deletes a zeroed file while the run is yielding and expects the 48 <195> report for it. The kept file, which has an injected attributes fault, must still be passed over without reading its attributes.